Loading a network from its binary files does not reject bad numbers. If a link length in dist.bin is negative, NaN or infinite, or a node coordinate or shape point in coord.bin is NaN or infinite, the load succeeds. Routes and map clicks then come out quietly wrong instead of failing. Such files should be refused the same way as other damaged or stale files, with the wrong-version error. The load test should cover each of these cases so the refusal stays in place.

The loader's consistency check already rejects several kinds of bad file: a count that overflows, an arc to an unknown node, shape offsets that decrease, and an out-of-range road class. It never looks at the values of lengths or coordinates. Costs are sums of link_metres, so one NaN or negative length corrupts every route through that link. The node index divides by the extent of the coordinates, so a non-finite point breaks nearest-node lookups. I am adding checks in check_consistent. Every link length must satisfy `>= 0` and be finite, written as `!(x >= 0)` so that NaN fails too. Every node point and every shape point between first_point[l] and first_point[l+1] must have finite x and y. These run after the shape-order check, so the point ranges are already known to be ordered.

In this test file, the existing `patch` helper writes only a uint32. I am making its value parameter `auto` so the same helper can write doubles. The two existing cases then take explicit unsigned literals (`0xFFFFFFFFu`, `77u`) to keep writing a uint32.

The offsets come from the layout, behind 40-byte headers. dist.bin holds one double per link slot, so link 1's length sits at header + 8. coord.bin starts with the node points, slot 0 included. Node 1's y is therefore at header + sizeof(Point) + sizeof(double). After the node points come the shapes' first-point offsets, (link_count + 2) uint64 values, and then the shape points. To place shape point 0, I load the network once first and take node_count and link_count from it.

The new cases are: a length of -1, a NaN length, an infinite length, a NaN node y, and a -inf shape point. Each must give code::wrong_version. Using -inf for the shape point and +inf for the length covers both signs of infinity. The negative length checks the comparison form that the finiteness test alone would not show.